In a narrow window, check boxes with long labels get their text cut off, because a check box's own text never wraps. The full label should stay readable at small widths. Clicking the label should still toggle the box, and screen readers should still announce its text.

This header gathers small UI helpers such as selectAllOnFocus and retirePaneView, plus width classes where wide starts at 900 and tablet at 600. It has nothing for check boxes. A QCheckBox draws its text on a single line, so on a phone-width window a long label simply runs past the edge. I want a helper that takes the box and its text and returns a row widget with the box on one side and a word-wrapping label on the other. It needs only a forward declaration of QCheckBox here.

Putting the text in a separate label loses two things the box gives for free. A click on the text no longer toggles the box, so the label has to forward clicks to it. The box also loses its spoken name, so I set its accessible name to the text. Call sites that currently use a long label on the box itself probably need to switch to the helper. A test should check three things: clicking the label toggles the box, the box's accessible name equals the text, and the label wraps at a narrow width.